The DirectShow base classes and the MP3 graph code repeat the same reference-counting steps by hand in many places: release a held interface if it is set, or take a new reference and drop the old one. Subclasses of the memory allocator each copy the whole lock-check-free sequence just to change how samples are made. Both pin connection paths copy the same entry checks. The graph cleanup in the converter and in the tests is duplicated as well. I want one shared form for each of these, so the copies cannot drift apart and new code stays short.

Today each destructor and setter manages its interface members on its own. SetSyncSource takes a reference to the new clock before it releases the old one, which matters when both are the same object. NotifyAllocator does the same for the allocator. The destructors release without clearing, and SetDeliveryBuffer releases and clears m_private. I will add two small templates in the header. One releases a held pointer and sets it to null. The other takes the new reference before it releases, because that order keeps same-object replacement correct. Every hand-written copy moves to these helpers.

V_CMemAllocator::Alloc is virtual. The sample grabber's allocator overrides it and repeats the lock, the CheckAlloc call, the S_FALSE early return and ReallyFree, then cuts its own samples. The only part that actually differs is how the memory is made. So Alloc becomes non-virtual and does the shared sequence. A new virtual, MakeSamples, runs under the lock after the old samples are freed. The grabber then overrides only MakeSamples, and its header declaration has to change with it. The comment about which methods to override gets updated too. Connect and ReceiveConnection both check for an existing peer and a stopped filter, then call CheckConnect and BreakConnect on failure. That moves into BeginConnection, and the return codes stay the same.

The graph interfaces in Mp3Conversion and in the test TestGraph go into one FilterGraphRecord. It is declared next to ReplaceRendererWithNull, stops the control before it releases anything, and is non-copyable so the members are not released twice. Its Release clears the pointers, so calling it from the derived destructor and again from the base destructor does nothing the second time. Tests should pin down that replacing a held pointer with itself keeps the object alive, and that an allocator whose properties already match does not reallocate. The grabber's Commit path should still deliver into the supplied buffer.